Verifying a patch file currently opens a memory vfile over the stream and decodes it through the bit stream reader, paying a call per byte. Verification should decode the in-memory stream directly and give exactly the same results and produced counts as before.

Right now patchfile_verify wraps p.stream in a vmemopen vfile, opens a bitstream on it and calls patch_decode with null source and output. It reports VPATCH_NO_STREAM when the vfile cannot be opened and VPATCH_NO_BITSTREAM when the bitstream cannot be opened. The stream is already a byte buffer, so going through a vfile only adds overhead. The decoder is becoming a template over a bit reader with a memory-backed variant, exposed as patch_decode_memory. I'll call that with the same size, source_size and target_size arguments and the nullptr source and out. That drops the codec/bitstream.h include and both early-failure paths, and c can simply be value-initialized.

The risk is divergence. The memory reader must return -1 near the end without consuming anything, exactly as bitstream_read does, because finish_number depends on that fallback. Tests should decode every case both ways and compare result, produced count and output bytes. The fuzzer should check in-place decoding against the source-free check, which goes through the bit stream.